A conversion run blocks the main window and shows only a busy cursor. Nothing tells the user which file is being converted or how far along the run is. There is also no way to stop a long run partway through. The status bar should show the current file as "k/n" with its name, plus the percentage of bytes done. Esc should stop the run once the file being written is finished. Closing the window mid-run should wait for that file, then close. All other commands stay disabled until the run ends.

Today BtnSc2TcClick sets a BusyCursor and calls RunConversion synchronously, so the event loop never runs and the two status bar labels never get text. Those labels aren't kept as members anyway; BuildStatusBar creates them in a loop and drops the pointers. I'll store them as StatusPanel1 and StatusPanel2. The run goes to a worker thread, with a nested event loop on the GUI side. Its progress callback posts at most one queued update at a time and holds only the latest RunProgress, so the GUI never floods.

A running_ flag and SetRunning disable everything except closing (the list, page control, toolbar buttons) and clear both panels afterwards. A stopRun_ atomic is set by Esc in keyPressEvent and by closeEvent. closeEvent also records closeAfterRun_ and ignores the event, so the run's handler can close once the current file is written. A RunFileStarted signal lets tests observe each file start. The tests should check the panel text and enabled states per file. They should also check that Esc leaves the later files untouched and lists them in the stop message, and that a close during a run still saves and ends without a completion message.